Several behaviours in the counter and move-speed unit tests are asserted twice: once here, and again where the frames actually reach the machine in the wire-level command tests. Examples are the full-range start speed being raised to 1 and a run over the speed cap being capped. When one of these rules changes, several tests in different places have to be edited together, and it is unclear which test is the real reference. Each behaviour should be pinned once, at the level that matters, and the unit tests here should keep only the cases nothing else covers.

Right now `MoveSpeeds.StartLoweredWithTheLengthOfTheMove` checks the full-range case: 10 − 1 × 90 × 50 / 100 = −35, raised to 1. It also checks half the range backwards (37), limits not set, and a start of 300 clamped to 255. `MoveSpeeds.CapsSingleAndJoint` checks three things besides the joint runs under the cap and the cap switched off. A non-X/Y drive is not optimised but is capped, so 200 becomes 150. An X run under the cap is only optimised. When one of x and y is over the cap, `XYSpeeds` brings both runs to 150. The full-range start and the joint cap both end up in frames that the wire-level command tests already compare byte for byte. Asserting them again here is duplication and gives a second place that must be kept in step.

I'll drop the full-range assertion and leave a comment saying it is pinned on the wire, naming command_sim_test. The backwards half-range, the unset limits and the 255 clamp stay, because they are arithmetic edge cases that are hard to reach through a frame. For the cap test, I'll remove the non-X/Y capping case and the over-cap joint case. I'll keep the under-cap single-axis case, {10, 100} optimised to {1, 100}, and start x and y directly at 100 and 120, so the first `XYSpeeds` call shows that runs under the cap are left alone. The rest, with `maxSpeedLimit` switched off, stays as it is. The test name no longer describes its contents, so I'll rename it to `CapOnlyWhenARunIsOverIt` and add a short comment saying that capping both together is pinned on the wire.

In `Counters.RockerStrokeBooksBothNozzlesOfThePair`, the second stroke on axis 3 (−300, booked as 300 / −300 on nozzles 3-4) repeats the pairing rule already shown for the first pair and again for axis 10 on type 6. The 3-4 rocker is probably also covered by the homing and flow tests, so I'll remove that stroke and keep the axis 10 checks for the third rocker.

The same principle applies to the related test files. There, the long sequence-of-moves counter test and the per-type homing loop are being folded into flows elsewhere, so I should check that each behaviour I delete is really asserted somewhere else. If the full-range start or the joint cap is not actually pinned in the wire tests, I'd be losing coverage rather than removing duplication. Before finishing, I'll look through the command simulation tests for a move at full range with 50 % acceleration and for a run over the cap.